After a package update is downloaded and checked, each file waits beside its target under a temporary name. Later it is put in place, or thrown away, by that name alone. If anything else comes to stand at that name in the meantime, that file gets installed or deleted instead of the one that was checked. Only the exact file whose checks passed should ever take the target's name or be removed. A stranger file at the waiting name should be left alone and the install refused.

Today `_DownloadUpdate` keeps only a `QStringList` of the ready paths, built from each target plus `kDownloadReadySuffix`. When the run is incomplete it removes them with `confined::removeFile(path)`, going by name. `m_downloadedPackages` keeps just the records. `ApplyDownloadedPackages` then calls `confined::rename` on the waiting name. So the object that passed `IsClaimedPackage` and the one that gets moved are tied only by a path, and a path can be pointed at something else between the two.

The installer path already solves this: `m_downloadedInstaller` is a `HeldFile` handed over through a take call. I'll do the same for package files. `DownloadFile` gains an out parameter holding the file open from its checks on. The run collects these in a `std::map` keyed by the waiting path, because the controller computes that path itself from the unpack root and the record. The map goes into `m_downloadedPackageFiles` under `m_dataMutex` and is cleared at the start of each run. `TakeDownloadedPackageFile(readyPath)` moves one out, so a second take, or an unknown path, yields nothing open. I'm not re-hashing just before the rename, because that only narrows the gap; holding the file closes it. The rename and removal overloads that take the held file report `ESTALE` when a different file stands at the name.

Cleanup now keys on whether the run yields package records at all. So a complete run that delivered the full installer, or had an empty list, also drops any ready files. `ApplyDownloadedPackages` maps a missing or stale file to `ERROR_INSTALL_PACKAGE_INVALID`. `DropDownloadedPackages` probably needs the held removal too, which still needs a look. Tests should pin down three things. First, replacing the file at the waiting name after the download makes apply refuse and leaves the stranger in place. Second, a second take returns a closed file. Third, a new run forgets the previous run's files.